When a save holds a film id beyond play's reach, the repair moves the film counter past the ids it keeps. The absurd-case tests still expect the counter's old value to be set aside as a copy, like lost data. Moving a counter loses nothing, so it should be named in the repair message as a disagreement instead, and the tests should expect that.

Each absurd case lists the stored keys it expects the repair to touch. Going by the comments, these are probably the keys whose old contents are kept aside. Two cases still include "filmId" in that list: the one where the film id past play's reach is mended first, and the one whose message names "id" at 520000000. Moving the film counter past the kept ids throws nothing away. It is a correction to a counter, so keeping a backup of the old number adds noise without protecting any data. I drop "filmId" from both expected lists and add a comment that the counter's move is reported as a disagreement with no copy set aside.

The repair code elsewhere probably needs the matching change, and that still needs a look. The tests should pin down that no copy appears for "filmId". They should also check that the message still names it: in the second case, besides the existing check on the "id" and "gender" wording, the message must contain the quoted “filmId”. The first case's checks on the child list sizes stay as they are.